Imitation labelling only covers games where every seat is the automatic player, so the fitted tables never see the positions they meet when playing against the search player M. Users should be able to ask, for a one-off imitate and for training runs, that seat 1 of the labelled games be M.

The imitate command here only exposes the rollout count, sample rate and similar options for labelling. The run command exposes imitation games and rollouts but nothing about who sits at the table, so the games are probably all automatic play. The labelled positions are therefore the ones the tables reach against themselves, not the ones they face against the search. I want a boolean on ImitateConfig that makes seat 1 play as the search player does in the simulator. The generator then searches seat 1's close decisions and otherwise falls back to the autoplay step. The imitate command gets a flag bound to that field. The run command gets its own flag in RunSettings so that a whole training run can use it.

The run setting has to go into the saved state's JSON and be read back as a checked boolean, the same way fresh_gate_seeds is. On resume, the flag should turn the setting on without turning it off, and LoadImitation has to pass it through to the config. A test should show that the labels still meet the rules' intervals, and that with the flag set the games take different paths than without it.